Render tests that read pixels or matrices back from a real GL window each carry their own copy of the same window setup and teardown. We want a new test checking that the rain/dust layer turns with the scene under look offsets, without writing that boilerplate a third time. Suites should still skip when no display is available.

Right now Winding and SceneLists each derive from RenderWorld and repeat the same code. Each has a static have_gl flag defined out of class. Setup calls PLAT_init, then PLAT_create_window with 32 and 24 for the last two arguments, only at a different title and size. Teardown destroys the window if one was opened and clears the flag. SceneLists also closes and reopens mid-test to mimic a display-mode change. Adding a dust suite would make a third copy.

I'll put a RenderGL base in the fixture header, derived from RenderWorld, with an inline static have_gl plus open_gl(title, size) and close_gl(). That needs the platform header. I'm making these helpers rather than a fixed SetUpTestSuite because each suite wants its own title and size, and SceneLists calls them directly to recreate the context. The out-of-class flag definitions go away.

Because have_gl is a single inline static in the base, every derived suite shares one flag. That works only because gtest runs suites one after another, and each suite's TearDownTestSuite resets the flag to false.

The dust test should check that the modelview matrix left by OGL_rain equals the one scene_rotations produces, element by element within a small tolerance. It should set nonzero look offsets and elum_ref angles so a mismatch would show. Without a display it skips.